An intake command for the command line needs a dry run that only reads a folder of pictures and prints what it would register, without registering anything. Today every card command has to go through a card folder and its lock, so a dry run cannot go ahead without one. It should still fail cleanly and stop on a termination signal, like the other commands.

Today withCardFolder runs a command's work only after it checks that the card folder is a directory and takes the lock. The CardFile choice lets Restore accept a missing card file, but every mode still requires the folder. The dry run of intake reads a stack of scans and prints CSV. Since it touches no card file, demanding a folder, or a lock that blocks on another user, is wrong. I want its failures to become a message on standard error with status 1, as everywhere else. I also want an interruption to exit with 128 + the signal using the same interruptedLine. A new NotUsed value on the existing CardFile enum gives that cheaply. withCardFolder runs the work inside its existing try and returns early, before the folder check. Making a separate wrapper instead would copy the catch logic.

In the intake command, when the card folder is not used it passes a null CardDatabase to the work, which then only appends CSV rows. I need to update the header comment for the new mode. A test should check that intake --dry-run succeeds when no card folder exists, and that an interruption during the dry run still ends with the signal exit code.